When translating T-SQL to Postgres, `key in (select col from ...)` breaks when the key is a bigint and the subquery's column is text, as with `menuid` in `sh_usersmenu`. Postgres will not compare the two without a cast. I want the Postgres output to run in both directions, whichever side is text. Output without schema knowledge, and SQLite output, must not change.

In `pgComparisons`, when the right side of a comparison is a subquery starting with SELECT, the code only calls `castTo` on the left operand, using the type the subquery yields. That covers `mat_code not in (select mat_key from _Mats)`, where the text column on the left probably gets wrapped as `cast(mat_code as bigint)`. It does nothing when the left is already bigint and the text column sits inside the subquery. I could cast the bigint key to text instead. But casting the subquery's column toward the outer key's type keeps the comparison numeric and matches how the left side is handled. So I ask `pgCompareCast(sub, a)` for a target type and wrap the select item in `cast(... as T)`.

I limit this to a select list with exactly one item that is a plain column reference. Expressions, star, or several columns are left alone, because wrapping them is riskier. The test should cover both directions in one statement. It should also check that `isnull(a, getdate())` still becomes coalesce with `localtimestamp(3)` when no schema is known. Finally, it should check that choosing the SQLite dialect gives the same text as the default translate call.